The report window that charts a recorded history still has every visible English string fixed in the code: its title, the travel-time, export and close buttons, the pointer readouts and their hover text, the travel-time labels, the sample label, and the export messages and save dialog title. None of these can be translated, so a translated build shows this window half in English. Every user-facing text in the report window should be translatable, with notes where a translator needs context, so that the window reads fully in the user's language like the other dialogs.

Today frmHistory builds every caption with QStringLiteral. The window title "Report", the three buttons in Frame1, the Close button, the two travel-time labels and the "Sample: " label are all like this. So are the hover texts handed to readout for lblPos, lblVal and lblPoints, and the "Export" title and warnings in clickExport and askExportPathInDialog. A literal never passes through the translator, so none of it can be localised. The other dialogs are being moved to tr() in the same effort: frmParameters and frmCalOut, and the readout helpers ValueReadout, SampleReadout and TravelCaption, which now translate under the "frmHistory" context. That leaves this constructor and its export code as the English remainder of the window.

The fix is to wrap each user-facing string in tr(). frmHistory is a Q_OBJECT class, so its strings land in the "frmHistory" context. Helpers outside the class already use that same context through QCoreApplication::translate, so the whole window falls under one heading for translators. Object names such as "cmdTravelUp" or "lblTravel(0)" stay QStringLiteral. They are identifiers and must not change with the language.

Some strings need care. The initial travel labels "Travel Time (0% to 100%) :" have no number yet. TravelCaption later replaces them with its own "%1s" sources. These are different source texts, so a translator sees both, and I should keep the spacing identical so the two versions match visually. The "%" in these labels is literal, not a placeholder; tr() without arg() leaves it alone. The message "The report could not be written:\n%1" keeps its arg() after tr(), so the error text still lands in the right place. The lblVal tooltip used to be split across two concatenated literals. Turning it into one tr() string keeps it as a single translatable sentence. The file-name warning names ".png, .pdf or .csv". Those extensions are still what ReportFormatOf checks, so translators must keep them, which is worth a thought but probably needs no comment.

"Export" appears twice with different roles: the title of message boxes and the title of the save dialog. I'll add //: translator comments to each. A comment belongs to one occurrence, and it tells the translator where the word shows up. "Sample: " also gets a comment, because on its own it doesn't say that three lines of values follow. The comment has to sit directly before the tr() call, even inside the argument list of PlaceLabel, or lupdate won't attach it.

Some things stay as they are. The default suffix "png", the ReportExportFilter call and the numeric count from QString::number are not prose, and I leave them untouched. Whether ReportExportFilter's own text is translatable needs a separate look. Translations also only show up if the project loads a QTranslator and lupdate scans this file; I should check that the build already lists it.

For tests, the current English output should not change in any visible way. A test can check that windowTitle() is "Report" and that the buttons found by object name keep their "Travel Time &Up", "Travel Time &Down", "&Export...", "&Close" texts, mnemonics included. It can also check that with a test translator installed for the "frmHistory" context, the title and a button label come out translated. Object names must stay fixed so tests and layout code that look widgets up by name keep working.